Drawing the whole panel again and again, as the live panel and the `render` path do, asks for fresh memory every time. Each gauge image and the composed panel are allocated anew on every call. There should be a way to redraw the whole panel into an image the caller keeps, with the per-gauge pictures also kept, so that repeated frames stop reallocating. The benchmarks should be able to measure the whole-panel draw.

Today `RenderPanel` loops over `panel_.gauges()`. For each gauge it calls `Render`, which returns a new `Image`, moves it into a local vector of name/image pairs, and then `ComposePanel` builds yet another `Image` for the result. Every frame, every buffer is freed and allocated again. I want a second `RenderPanel` overload that takes an `Image*` and returns a bool. It draws each gauge into a member vector `drawn_` that is resized to the gauge count and reused across calls. For that it uses the new `RenderGaugeInto` and `ComposePanelInto`, which rely on `Image::Reset` keeping the vector's capacity. The old overload becomes a thin wrapper, so existing callers keep the same meaning.

Edge cases: on any failure the output is reset to empty, and `error_` says why. No gauges gives "no gauges are loaded". A failed `Prepare` or render returns false early. Before rendering each gauge I still need `Prepare` and `panel_.LastDrawing(gauge)`, as `Render` probably did; that needs a look to be sure nothing else in `Render` gets skipped. A test should check that the two overloads give identical pixels, and that repeated calls into the same image stay correct. A `DrawPanel` benchmark at scales 1 and 2 should time it.